The start-up benchmark over the 1,000,000-row data file times only the full check as a whole and the start-up around it. The full check now runs SQLite's integrity check where it used to run quick_check, because quick_check misses a damaged index whose table is still intact. Nobody can see what that switch costs. The benchmarks should report SQLite's two checks on their own, integrity_check and quick_check, over the same file. They should also show how much of the start-up the integrity check takes, so the price of the stronger check is known and tracked.

The benchmark builds the ledger file once per run. It times the full check on all cores through checkSeconds(), which measures once and caches the result in a static. runStartUps() then times the main window's creation handler or the whole start-up and reports check_ms and startup_ratio, which is each start-up divided by the start-up less the check's time. The full check begins with SQLite's own check, and that part cannot be seen on its own in these numbers. Now that the check is integrity_check, which compares indexes with their tables, rather than quick_check, I want its own cost. I also want quick_check's cost beside it for comparison, because the tests now damage the name index in a way quick_check reports as "ok".

I measure SQLite directly and not through the DataFile layer. A separate read-only connection opened with sqlite3_open_v2 keeps the data file's state and the start-up copy untouched, and it isolates the pragma's time. I time only from before prepare until the first row is stepped and its text checked, so opening the connection stays out of the number. The pragma is written as "PRAGMA name(1)" so SQLite stops at the first problem. On a sound file that makes no difference, and the single row must read "ok". If it doesn't, check() fails with the pragma's name, because benchmarking a damaged file would be meaningless. I don't pass the program's own VFS here. The file is a plain SQLite file built by the benchmark, so the default VFS should read it, though I still need to confirm that buildDataFile writes nothing that only that VFS understands.

One parametrised benchmark, BM_SqliteCheck, registered with BENCHMARK_CAPTURE twice, covers both pragmas. It uses manual time, milliseconds and 10 iterations, like the full check's timing, and each iteration sets the seconds that sqliteCheck returns. Each iteration opens a fresh connection. The OS page cache stays warm after the first run, which matches how the other benchmarks here run, so the numbers stay comparable.

For the start-up ratio I add integritySeconds(), measured once in a static just like checkSeconds(). runStartUps() reports integrity_check_ms and integrity_ratio, which is each start-up divided by the start-up less the integrity check's time. That ratio depends on the integrity check being part of the measured start-up. It is, because the creation handler runs the full check, and the full check runs the integrity check. The measurement sits in a static and not in the loop, so the start-up timing itself stays unchanged. The header comment has to describe SQLite's checks and the new counter, and the file needs sqlite3.h.

The guard worth having is that both pragmas return "ok" on the freshly built file. The benchmark asserts this every iteration, so a build that leaves the file damaged fails loudly and produces no timings. Nothing here needs a separate test. The behaviour that integrity_check catches what quick_check does not belongs to the start-up tests, where the damaged name index passes quick_check.